The prover asks for the same equation to be solved for the same unknown many times, and each request redoes the full split, subtract and linear solve. Repeated requests should be answered from earlier work, and the answer must stay identical to the first one.

Right now solve_equation_for_unknown splits both sides with split_value, builds a difference by subtracting, and hands it to solve_linear_for_unknown against "0", every time it is called. The arithmetic operations already appear to go through a helper, remembered, that caches results keyed by an operation character and its operands, and that also carries the approximate flag. So the plain fix is to move the current body into an internal solve_fresh in an anonymous namespace and have the public function route through remembered. I key it on '=' with a, b and the unknown. I pass 0 and a local approximate flag that nothing reads, because solving does not report decimals to its caller. I keep the public signature unchanged so callers need no edits. I still need to check that '=' does not collide with any key remembered already uses, and that the 0 argument means what I expect it to. A test should call the solve twice on the same input, for example "(1-y)/y" against "3/5" for y. Both calls should match each other and equal "5/8". It is also worth checking that the cached arithmetic operations give back both the same value and the same flag when asked again.